When a task-store save has to wait for the file lock, another program such as an editor may rewrite the file in a different encoding during the wait. Today the record is still written in the encoding seen at open time, which leaves a file with mixed encodings. The record should use whatever encoding the file has once the lock is held.

Right now TextFile reads the byte-order mark through readByteOrderMark() when the file is opened. encode() then turns text into that encoding, and appendRecord writes it after lock() succeeds. lock() only sets m_locked and does not look at the file again. If an editor saves the file as UTF-16 with a mark while we wait, we still append 8-bit bytes. If the editor drops the mark, we append UTF-16 bytes. Either way the file is corrupted. The fix is to call readByteOrderMark() inside lock() once the lock is held. Locking is what stops other writers from changing the file, so that is the first point where its encoding stays fixed.

readByteOrderMark() has to reset m_encoding to Utf8 and m_textStart to 0 before it reads. Otherwise a mark that has since been removed would leave the old UTF-16 state in place. The header comments for encode() and lock() should say that encoding happens under the lock. appendRecord should probably be checked to make sure it calls encode() after lock() and not before. The test should cover both directions, opening as 8-bit and rewriting as UTF-16 with a mark, and the reverse. It should rewrite the file after opening but before appending, then compare the exact bytes written.